The settings header puts a set of generic constants at global scope: the model-list and name sizes, the keep-list entry limit and name size, the ROM file count, and the first and last port. Every file that includes it receives these names, which can clash with other code, and nothing ties each limit to the type it sizes. Each constant should sit with the type it describes, and callers and tests should refer to it there. The limits and behaviour must not change. Separately, the buffer for the "Type%d" file stem borrows the NV line-buffer size even though the two are unrelated.

Right now the header declares kMaxModels, kModelNameSize, kMaxNvEntries, kNvNameSize, kRomFileCount, kFirstPort and kLastPort at namespace scope. CNvKeepList sizes its Name and Number arrays with kMaxNvEntries and kNvNameSize. ParseNvLine takes a char array reference whose size is kNvNameSize. In the source file, ReadNvEntries stops with false when a line arrives after list.Count has reached kMaxNvEntries. ReadNvList also sizes its stem buffer with kNvLineBufferSize, which is the size of the line buffer for reading the file and has nothing to do with the "Type%d" stem.

I'll move the entry limit and name size into CNvKeepList as static constexpr members, because that struct owns the arrays they size. The model, ROM and port limits move into CRunConfig, which owns the model list and PortState. I could put them in a named namespace or hide them in the source file's anonymous namespace instead. But the tests and the ParseNvLine signature need them, so hiding them won't work. A namespace would also leave the link between each limit and its type implicit. For the stem I'll add its own file-local constant, still 100, so the line buffer and the stem no longer share a size by accident.

One detail: gtest macros such as ASSERT_EQ take their arguments by const reference, which odr-uses a static constexpr member. That is only fine if the project builds as C++17 or later, where such members are implicitly inline. I still need to check that. kRomFileCount and kMaxModels probably have users in other source files, and those users need the qualified names too. ParseNvLine's declaration and definition must agree on the parameter type.

Nothing here should change behaviour. All values stay the same: 200 entries, a 5-byte name, ports 3 through 20, a 100-byte stem. So the existing tests, rewritten to use the qualified names, are the check that matters. Exactly 200 entries must still load, 201 must be rejected, a name of more than 4 characters must still fail, and the default and loaded PortState values must still cover every port from first to last.